Several UI tests that drive the main window against a virtual token each carry their own copy of the same bring-up and tear-down. Each one launches the personalised virtual token, waits for it to say "ready", loads the PKCS#11 module, refreshes the slot map and opens the window, then unwinds all of that in reverse. These copies have already drifted apart: one test resets global slot state and waits for the token list to settle, and the others do not. The goal is one shared way to start and stop a token-backed window, so that every test behaves the same and fixes only need to be made once.

In this certificate-page test, initTestCase starts an r7k-vtoken peer with the personalised preset and the name "cp", expects "ready", points CPkcs11Library at test::ModulePath(), loads it, and refreshes CSlotTokenMap. It then shows CMainDlg as "Admin" and waits up to 15000 ms for g_defaultPageShown and four top-level tree items. cleanupTestCase closes the window, frees the map, unloads the library, and sends "quit" to the token. The same sequence appears almost line for line in the window-manager keyboard test and the pages test. The pages copy is the most careful one: it resets g_selectedSlot, g_loggedIn and the related globals, and it waits for exactly one token before it refreshes.

I am moving this into a shared test_ui::TokenWindow with Start(name, role, extra) and Stop(). The fixture owns the token and the window through its members, token and window. That lets the pages test keep its per-test --log argument, and lets the keyboard test keep only the window.

In this file I keep token_ and window_ as raw pointers taken from the fixture, so the test bodies using token_->Send and window_-> stay as they are. SetCertificatePageFactory remains the test's own job: it is set before Start and cleared after Stop. The fixture should probably take over the pages test's stricter wait and global reset, because although this test starts the token only once, in initTestCase, and needs no repeated starts, it gains from the same settling. The test itself is the check: the import, export, delete and logout cases still have to pass on the shared start. The Xvfb helpers are being unified in the same way and are separate from this file.